The C++ sources use inconsistent formatting. Include order varies from file to file, some lines run past the column limit, and access specifiers are indented differently. The code should be brought into one consistent style so that formatting noise stops showing up in reviews.

In this file, the project headers platform/AppError.h and platform/Shell.h come right after the file's own header and before QTime and <random>. The std::mt19937 construction in timeSeededDraw sits on one long line. The other sources I'm touching have the same issues. FileListView has its own header first, then AppError, then the Qt headers. Its test puts the project headers above gtest and QTest, uses unindented `protected:`, and has long tooltip and mouseDClick lines. The grouping I'm settling on keeps a file's own header first, then angle-bracket system and library headers, then quoted project headers. Access specifiers get a two-space indent, and over-long calls wrap after the opening parenthesis or at argument boundaries.

The change is purely layout. No tokens change, so behaviour is identical: the seed is still the current second of the day, and the tooltip string literals concatenate to the same text. The one real risk is that reordering includes exposes a hidden dependency on include order, so each reordered file has to still compile. The existing tests, including the tooltip equality check, should pass unchanged. That is the check worth running, rather than writing new tests.